The viewer test carries its own copy of the window setup and list helpers that the other window tests also need: the temporary folder, resetting the settings file and the saved tab, creating and showing the main window, reading list cells, reading a value back from the library, and deleting a category through the list. This should be shared so the tests stay consistent and shorter. The tests should also cover more: every column of the list after seeding, not just the names. They should check that a line break typed into a snippet survives a save conflict. They should also check the team-library title marking from within the change-fields cases.

Today tst_viewer derives from QObject and holds its own QTemporaryDir, ScriptedPrompts and frmSnippary. In init it removes the settings file, writes "Tab" as "0" under the registry key, builds the window, shows it and waits for it to become active. It also defines its own lvTOC, txtCod, SaveEnabled, Shown, Names, CurrentName and a Stored that opens a store::Connection and a Recordset by hand. A static IdOf needs a connection passed in. goneSnippetKeepsText clicks item 5 of lstTOC directly, scripts the "Are you sure?" box and triggers mnuDelCat. None of this is specific to the viewer, and the other window tests probably need the same steps.

I plan to move that scaffolding into windowdriver and have tst_viewer derive from a shared windowdriver::Fixture. Judging from what the test will call, the fixture probably owns the temp dir, prompts and w, provides lvTOC, txtCod, Enabled and Verify, and offers Start to reset settings and open the window, plus DeleteCategory for the category deletion. It is still worth checking that Start reproduces the old sequence exactly, including the registry write and the wait for an active window, because the server branch of init scripts an input box right after it. Alongside the fixture, free functions do the list and library reading: Texts reads one column of a model, ClickRow clicks a row, and Stored runs a query and returns its values. A fixture plus free functions fits the fact that several test classes need the same window lifecycle, while simple helpers stay usable without it.

With those in place, the local helpers get much shorter. Names becomes Texts over the list model. CurrentName takes Names().value of the current row, so an invalid index still gives an empty string. Stored passes its SELECT to windowdriver::Stored and falls back to "<gone>" when there is no row. IdOf drops its connection argument and reads the ID column through Stored, so a missing name yields 0 through toLongLong, as before. ClickHeader and ContentReads stay local.

For coverage, init should compare all five columns after sorting by name, not only names. That covers the category names, a description containing an apostrophe, the long date next to short dates, and an empty fifth column. The separate changedByOthers test skipped whenever the library was a file. Its scenario fits better at the end of changeFields: return early when not on a server, otherwise confirm the title stays plain after the window's own change, then have another connection call ChangeSource, wait for the "changed by others" title, and check that Refresh clears it. The data column becomes the menu entry name, which lets Trigger use it directly, and the shown values become explicit QStrings so the QString column types match.

In saveConflict I want a real line break. Typing "mine" followed by Return makes the editor hold "mine\n' it's here", while the library should store "mine\r\n' it's here". So the rows compare the stored text with CRLF and the shown text and clipboard with LF. This pins down the conversion in both directions, including when "load theirs" copies the user's text to the clipboard.

Edge cases to watch: the Texts value for a row missing from the list returns an empty string rather than failing. The qWait of 100 ms before the title check remains, so the window's own change has time to echo back before the title is asserted. The includes for widgets no longer used directly, frmsnippary.h, folders, registry and testlibrary.h, can go, and Texts comes in with a using declaration.